The supply-design types still sit in the global namespace while the check code around them lives in `ampsupply`. The design types should move into that namespace with the form filled as six text entries plus two choices. The fixed example and subwoofer designs must still build and give the same results.

`Design(bool subwoofer)` holds two static designs, each built by `Solved` from an `ApplyFields` aggregate. Each aggregate lists six strings (power, channels, load, I0, dUmin, Ip) and then two integers. The example uses 0, 0 and the subwoofer uses 1, 0. The example is solved with 35 V and 10000 uF, the subwoofer with 76 V and 33000 uF. Once `ApplyFields` takes the six text entries as one group followed by the two selections, the flat eight-value brace list no longer fits. Every place that builds one has to group the strings. That includes `Example1` in the helper header, which I am also wrapping in `ampsupply`.

The headers that forward-declare `TSupplyDesign` at global scope need the declaration moved inside `ampsupply`. Otherwise they name a different type. Whether this file's own code sits in the namespace or reaches it through a using-declaration still needs a look. Only the grouping changes here. Every value, including the two integers and the `Solved` arguments, must stay exactly as it is. Note that `Solved` takes usource before cf, while `SolvedDesign` takes cf first, so those arguments must not be swapped. A test should pin both designs to their existing solved figures.